Control classes are registered through two nearly identical helpers of the same name: one takes a window extra-byte count before the class style, the other takes only a style. Their bodies are duplicated and can drift apart, and because the extra-byte count and the style are both integers, passing them in the wrong order still compiles. I want one registration path, with a single, consistent argument order.

Right now this file has two overloads of registerControlClass. One takes (name, procedure, extraBytes, style) and sets cbWndExtra. The other takes (name, procedure, style) and leaves cbWndExtra at zero. Apart from that, both build the same WNDCLASSEXA: CS_GLOBALCLASS combined with the style, the arrow cursor, then RegisterClassExA. Having two copies invites drift. The bigger risk is that the int and the UINT convert into each other without a warning, so swapping the extra bytes and the style at a call site still compiles and registers a broken class. Callers that register BUTTON, STATIC and the #32770 dialog class currently use the four-argument form.

I'll keep the one overload and give it a trailing extraBytes parameter that it writes into cbWndExtra. The order becomes style first and extra bytes last, so the three-argument form reads the same as before. I'll then delete the other copy. Every four-argument caller needs its last two arguments swapped. I still need to check the declaration in the header. It probably needs a default of zero so that the existing three-argument callers keep compiling.

A test should register a class with nonzero extra bytes and confirm that both cbWndExtra and the style come through unchanged.